A client can announce a huge body length and the server's exact read reserves that much memory before a single byte of the body has arrived. The server should take memory only as bytes actually come in. The request loop also needs a way to wait for the start of the next keep-alive request without consuming anything, so that header reading is timed from the first byte and an idle connection is not timed out.

Today ReadExact calls out.reserve(n) up front. Inside its loop it also resizes out to n before every recv and receives straight into the tail. So whatever length up to kMaxBodyLength the peer puts in the head is allocated immediately, even if the connection then sends ten bytes and closes. With a value like 1 << 40 the allocation itself fails instead of the read reporting kClosed. I'll drop the reserve and grow the string per step to min(n, old + max(old, kReceiveChunk)), then recv into that room only. Doubling from the current size keeps resizes logarithmic for honest large bodies, and the chunk floor avoids tiny reads at the start. The existing resize back to old + got after recv stays, so a short read leaves no slack. kReceiveChunk probably needs defining or checking, and <algorithm> is needed for min and max.

Separately, the request loop wants to block with no limit until a request begins and only then start a head deadline. WaitForInput does this. It returns Closed after Shutdown, Ok when buffer_ still holds unread bytes past buffer_pos_, and otherwise goes to WaitReadable. It consumes nothing. Tests should pin two things. First, a 1 << 40 ReadExact against a peer that writes ten bytes and closes must end in kClosed with out empty. Second, WaitForInput must time out when idle, report ready for buffered lines without touching the socket, treat a peer close as ready, and return kClosed after Shutdown.